The three list pickers in Lib_ClsCons3 — CheckOpciones, MenuOpciones and ConsultaDesdeArchivo — each repeat the same sequence. They load the list window, prepare it in selector mode, track the widest text, set the width, run the optional PrepararVentana hook and show the window modally. Only the way options are fed in differs. Any fix to this shared sequence has to be made three times, and the copies can drift apart. I want the common flow kept in one place, with each picker keeping exactly its current behaviour, including which steps are silently skipped on failure.

Today each of the three pickers builds a Lib_FrmCons3 and then runs the same series of Omitible-wrapped steps. First Cargar, then PrepararSelector with the title and a checks flag: true for CheckOpciones, false for the other two. Then the option-specific loop. Then one Omitible block that calls AnchoSelector with the accumulated width, invokes PrepararVentana if set, and calls exec. The width starts at Largo(Titulo) and each added text pushes it up through std::max. After the window closes, each picker reads its results differently, through Valores and HayValores or through ValorDevuelto and Descargar.

The duplication is the whole problem. The only real differences are the checks flag and how options are produced. CheckOpciones strips a leading character and uses startsWith('1') as the checked state. MenuOpciones adds plain strings. ConsultaDesdeArchivo reads lines from a file. Everything else is copy-paste.

I'll put a helper in the anonymous namespace, next to Largo. It takes the list, the title, the checks flag, the PrepararVentana callable, and a callback that receives the width by reference and adds the options. I considered passing a vector of strings instead. That doesn't fit for two reasons. CheckOpciones needs a per-item transform and a checked state. And ConsultaDesdeArchivo currently wraps the whole file-reading loop in a single Omitible, so a failure to read the file skips all options at once, while the other two wrap each option individually. A callback lets each caller keep its own failure granularity exactly. Precomputing a list would either change that or pull file reading out from under its Omitible guard.

PrepararVentana is a member, so the free helper can't reach it. I'll pass it in as a const reference to the Lib_ClsCons3::Vestidor type. That type is probably public enough for use from an anonymous-namespace function in the same file. I need to check that the alias is accessible and that its operator bool behaves the same when empty. I also need a std::function include for the callback parameter, if it isn't already pulled in.

The edge cases are about preserving the skip semantics. Cargar and PrepararSelector stay in separate Omitible calls, so one failing doesn't prevent the other. The width starts at the title length before any option is added. The final width, hook and exec stay together in one Omitible block, so a throwing hook still skips exec, as it does now. Results are still read after the helper returns, from the same local lista. ConsultaDesdeArchivo's early return before the list is built stays outside the helper.

A test should pin down a few things. For each picker, the selector is prepared with the right checks flag. The width passed to AnchoSelector is the max of the title and option lengths, counted in QString units as Largo does. In CheckOpciones, a '1' prefix marks an option as checked and the prefix is stripped. For a file with several lines, all of them appear as options. A PrepararVentana hook is invoked once before exec. A throw inside a single option in MenuOpciones skips only that option, while a file-read failure in ConsultaDesdeArchivo still yields an empty selector that is shown.